The event scene has to draw the same mode label and wrapping background strip that the in-game frame draws. Today both routines are declared only among the in-game and loadout-screen code. They should be reachable from the scene side, so the scene matches the gameplay look without a duplicate copy of either routine.

Right now this header declares DrawWrappingBackgroundStrip among the stage and difficulty routines and DrawModeLabel beside SetDifficultyCaption in the loadout and mode screens group. The event scene code includes a different header, the one that holds the playback and pause declarations, so it cannot call either routine. I could add a second declaration there and keep these, but duplicate prototypes drift apart. So I move both declarations into that header under a comment saying they are pieces of the in-game draw that the event scene also uses, and drop them from here.

Every file that calls either function through this header probably needs the other header included now, so I should check the includes and the build. That header also gains ReplayExtraWordAt, so the scene can read click words from replays. A test should show the scene drawing the label and strip the same way as gameplay, and the in-game frame staying unchanged.